The C++ sources are not formatted the same way everywhere. Some calls and declarations break early even though they would fit on one line, and others run past the column limit. Include order is also inconsistent in places. I want the whole tree reformatted to a single style, with no change in behaviour, so that future changes don't pick up unrelated whitespace churn.

In the download code, the CURLOPT_CONNECTTIMEOUT_MS option is set across two lines even though it fits on one. The EImportError throw in PobierzPlikZInternetu nests its conditional deep into the right margin. Neither matches what the formatter gives with the project's column limit, which looks to be about 100 columns based on the lines it leaves alone. The other files have the same drift: signatures are wrapped short, long initialisers run past the limit, and includes are unsorted, with THarmonogramLokatyBankowej placed after TKapitalizacja and the test's own header not listed first. My plan is to run the formatter over every file instead of fixing these by hand, because that is the only way to keep the result consistent and reproducible.

Nothing here should change meaning. The throw still builds kBladAdresu followed by either plik.OpisBezczynnosci() or the curl error text, so only the line breaks and indentation move. Moving includes is the one edit that could matter in principle, so I'll check that each header brings in what it needs on its own. The existing tests need no new cases. They just have to build and pass as they did before, which confirms the reformatting changed no behaviour.